Some test statements no longer match the project's formatting style. The wrapped EXPECT_TRUE call to ApplyLineLimit in the line-limit test is one of them. The formatter's output and the checked-in source should agree again so format checks stay clean and reviews stay about content. Test behaviour must not change.

The LineLimitTest case that checks a failed save of printed lines still holds the limit wraps its EXPECT_TRUE around log.ApplyLineLimit(500, LimitAction::SaveToFileAndClear, file, UnsavedLines::Drop) by breaking inside the argument list. The current formatter setting, probably a wider column limit, would instead break right after the opening parenthesis and keep the whole call on one continuation line. Other test files show the same drift in long string concatenations, the hostile-file table and a range-for over Case values. So this is a reformatting pass, not a logic fix.

I'll run the formatter over the test files rather than hand-edit each spot, so the layout comes from the configuration and not from my own guesses. Nothing semantic moves: the arguments, the EXPECT_EQ on kLimitMarkerLine, the 502u bound and the three-round loop stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.